Host name resolution in the UDP transport is private to the client's send path, so other code cannot turn a printer host into an IPv4 address. The new printer search over UDP hosts and address ranges needs exactly that: resolve a dotted address, "localhost" or a looked-up name the same way the client does, and fail the same way.

Today resolveHost sits in an anonymous namespace and returns an in_addr in network byte order. It treats "localhost" (compared ignoring ASCII case) as the loopback address, then tries parseDottedIPv4, then falls back to getaddrinfo with AF_INET. The only caller is TUdpClient::SendDatagram, which puts the result straight into sin_addr. Nothing else can reach it, and the search code working over an address range wants plain integers it can compare and step through, not an in_addr.

So I am moving the function out of the anonymous namespace as resolveIPv4, declared in the header. It returns a std::uint32_t in host byte order: INADDR_LOOPBACK for localhost, and ntohl of s_addr for the parsed and looked-up results. Keeping one resolver avoids a second copy of the localhost and dotted-quad rules. SendDatagram then applies htonl when it fills destination.sin_addr.s_addr. The not-found path is untouched; the header comment says it throws ESocketError. A test should check the host-order value for "LOCALHOST", for a dotted address such as 10.0.0.1 (0x0A000001), and the throw for an unknown name. It should also check that SendDatagram still reaches the same destination after the round trip through ntohl and htonl.